In the project window, the "bus stops database" command is greyed out, and its tooltip says the window will come in a later version of the editor. The stop database work is ready now. The command should open the stop database on the program's own database, so users can edit stops from the project editor.

Today UpdateActions disables actBusStopsDB together with actNewBus, actEditBus, actBrightness and actCalendar, using the "появится в следующей версии" tooltip. ConnectActions has no handler for it. I am taking it out of that not-yet loop and connecting its triggered signal. The handler does not build the window inside TfrmMainProj. It goes through the dialogs seam, passing the parent, app_ and reporter_, so the same fake that already counts abouts can count stop windows. That keeps the window test free of real dialogs and of the database on disk.

The project window test currently checks the "появится" tooltip on actBusStopsDB. That has to move to actNewBus, which is still disabled, so the test keeps covering the not-yet tooltip. The test should then trigger actBusStopsDB and expect the fake to report exactly one stop window. The fake in TFakeProjDialogs needs a stopWindows counter and an override that increments it.